The Preview dialog and the Undo dialog each keep their own copy of the small helper that makes a named push button, and each sets up its status label the same way by hand. In the Preview dialog the constructor and the fill routine have grown long and hard to follow: one builds every part and lays them out, and the other fills the table counts, builds every sample row and composes the status sentence. I want the shared pieces kept in one place and these long routines broken into readable parts. Nothing a user sees, hears or clicks should change.

The Preview window's constructor does everything in one run. It makes the status label, with its object name, word wrap and selectable text. It makes the counts tree, the samples table with its delegates, and the detail browser. It makes the three buttons through a file-local button helper, then lays them out, sets the tab order, fits the columns and wires the signals. fill is just as dense. For each table it adds the count rows. For each sample it inserts a row, computes the diff and both sides of it, builds the cells and attaches the segment data. At the end it composes a status sentence with singular and plural wording, a "Cancelled: " prefix and an optional sentence about refused values.

The Undo window has the same button helper, word for word, and the same four-line status label setup. That duplication is the real problem, and the length of both functions makes it worse. The shared controls file already holds window helpers such as centreOnFirstShowing. I'm putting a button maker and a status line maker there, and both windows will call them. I considered a common base dialog, but that couples two windows that only share a few widgets, so plain free functions fit better. The button maker keeps the same signature, so the call sites only change their name.

Inside the Preview window I'm splitting the constructor three ways. The constructor still creates the widgets. Building the samples table and its label moves into a member that returns the label. Placing the parts into the layout moves into a member that takes the three labels. The order matters. Every widget, including the Cancel, Save and Close buttons, must exist before the layout member runs, because that member also sets the tab order through Detail to CancelButton. fitColumns stays after the layout. The connections stay at the end of the constructor, after Samples has been made by the samples member, because one of them hooks currentCellChanged on it.

fill becomes a loop that hands each sample to a member that adds one row. One detail must survive: m_rows stores the address of the change. So the row member has to take the sample by const reference into m_result's table data, never a copy, or showDetail would later read a dangling pointer. The status sentence moves into a free helper in the anonymous namespace. It takes the cancelled flag, the changed, record and refused counts, and the table count as a qsizetype, since m_result.size() supplies it.

The old code had a comment saying the status label deliberately has no accessible name, so a screen reader reads the text itself. The shared maker must keep it that way. It may only set the object name "Status", word wrap and keyboard and mouse selection. The header still needs a look so I can declare the three new members, and the Undo window gets its own layout member along the same lines.

A test should check that nothing visible changes. The object names Status, CancelButton, SaveButton, CloseButton and Detail must still resolve, and the tab order must still run from Counts through Samples and Detail to Cancel. Save must stay disabled until at least one sample row exists. The status text also needs pinning for these cases: one record against many, one table against many, the cancelled prefix, no refused sentence when zero are refused, and "it is" against "they are". It is also worth checking that selecting a sample row still fills Detail, which confirms the stored pointers are still valid.